The simulation's description of a titration to generate is called `TitrationSpec`, and everything that takes one names its parameter `spec`. The name is clumsy next to `core::Titration`, and "spec" reads like a specification document rather than the experimental setup it actually holds: volumes, concentrations, electrode constants, noise and seed. I want the type renamed to `sim::Setup`, with parameters and locals called `setup`, in the simulator and everywhere it is used: the bundled examples, the test helpers and the tests. The generated points and example files must not change at all.

At present `sim::TitrationSpec` is a plain struct. It carries the identifier, the titrand and electrolyte volumes, the signed concentrations, the carbonate fraction, E0, slope, pKw, emfNoise, seed, the point count and the volume range. `simulate`, `makeTitration`, `acidEndPoint` and `alkaliEndPoint` take it by const reference, and so do the internal helpers `carbonateApplies` and `excessAcid`. In the examples file, `acidWithAlkali`, `alkaliWithAcid` and `decimalCommaTitration` each build one. `exampleTexts` turns it into `io::DataFileTexts`, and `exampleBytes` and `writeExamples` read it through a member of `Example` named `spec`. The need here is purely one of naming. The object is the setup of a simulated experiment, and calling it a spec sits badly beside `core::Titration`, which is what `makeTitration` produces from it.

I am choosing a straight rename over a type alias that keeps the old name alive. An alias would leave two names for one thing in a small codebase where I can update every caller at once. I also rename the parameters and locals from `spec` to `setup` so the call sites read consistently, for example `sim::makeTitration(setup)` and `exact.emfNoise = 0` on a copy of `setup`. The doc comment on `simulate` changes from "the same spec" to "the same setup". It is worth keeping that sentence, since it records the determinism guarantee that the tests depend on.

Beyond the header and the simulator source, the examples file needs its three builders, `exampleTexts`, and the `example.spec` accesses changed. The `Example` struct's member probably lives in a header with the declarations of `bundledExamples` and `exampleBytes`, so that member has to become `setup` as well, and anything else that constructs `Example` values needs checking. The test helper `calculatedTitration`, the data-file round-trip test and the multi-file writer in the batch tests all construct or copy the struct and need the same treatment. I will search the project for any remaining `TitrationSpec` or `.spec` uses before building.

No behaviour changes. The ids, the decimal-comma handling through `ScopedDecimalSeparator`, the number formats "0.000" and "0.00", and the arithmetic all stay exactly as they are. The existing tests are the right guard. They should compile against the new name and pass unchanged, in particular the round trip that saves a loaded simulated titration again and expects identical bytes, and any test comparing the bytes of the bundled examples. A passing build with no leftover references to the old name is the real check.